When the first frame at a new depth or probe arrives before its address caches exist, whether because nobody asked for them ahead or because the worker is still building them, the image thread builds them itself inside that frame. That build costs about a frame's time and makes frames right after a depth change slow. I want such a frame drawn at once without the caches, with the worker building them for the frames that follow, and the picture unchanged. Only when no worker thread can be started should the frame build the caches itself.

Today a frame that finds no ready caches calls the table cache's Get, which returns kept caches or builds them on the image thread. The comment on CTableCache's Get says as much: a frame builds them rather than wait, because on a busy machine the worker may not run for a long while. That rule avoids waiting, but it still spends roughly a frame's worth of CPU inside the frame. The existing prebuild test confirms this by expecting TablesBuiltInFrame to be 1 for a depth that was not asked for ahead. DepthWalkNoWait, the benchmark for the same situation, is described as "it builds them itself".

The fix is to let the converter look up the caches without building them. For that, CTableCache gains a Find that returns the kept caches or null. Prebuild now returns whether a worker will take the key, and it reports false when the thread cannot be started. When Find returns null, the upsampled converter draws the frame row by row straight from the geometry and asks the worker to prebuild the key. It falls back to building in-frame only when Prebuild says there is no worker. Having the frame wait for the worker is ruled out for the same reason the current comment gives. Always building in-frame is what we are moving away from. FrameConverter exposes a FramesWithoutTables counter so tests and the benchmark can see how often the tableless path runs.

The real risk is that the row-by-row drawing differs from the table path. The frame path has several drawings: whole samples, the presets' contrast steps, 8.8 fixed point after frame correlation, and averaged samples. Each has its own clamping and rounding, and the tableless path has to reproduce all of them. I want a test that runs each drawing over several depths on two converters. The first never prebuilds, so every frame is drawn before its tables exist and FramesWithoutTables equals the frame count. The second prebuilds and waits, so its counter stays at 0. Both must match ReferenceImaging's plain Convert exactly. The test should also check that the first converter's TablesBuiltInFrame stays 0. Every depth is new to the first converter, so each frame is drawn cold.

The input values need to hit the boundaries: -1, 0, 1, and the gain-offset edges. With gain 59 the offset is -101, so 101 maps to 0 and 121 to 20, or 31 at contrast 105. Add 161, 201 and 255. Alternate block frames with phantoms. Invert and a non-unit gamma should appear in some of the cases. The existing test for a prebuild that is still under way becomes a run of three frames with no wait, each compared against the plain reference. Some of those frames may find the tables and some may not, and both outcomes must look the same.

The no-worker edge needs its own test. The ThreadStartFault helper makes the next thread start fail. The frame must then build its tables itself, giving TablesBuiltInFrame 1 and FramesWithoutTables 0, with the expected picture. In the first test, the depth that was not asked for ahead now expects 0 tables built in-frame and 1 frame without tables. After WaitPrebuilt, the next frame at that depth must find the tables, so the counter stays at 1.

Other things need updating too: the cache header comment, the DepthWalkNoWait description, and its reported counter. The TableBuild comment should now describe the worker's build. The whole-form preparation code in UpsampledConverter is probably moving elsewhere as part of this, so I still need to check that its include list stays consistent.